The test helper that fakes unwritable settings locations offers two ways to block: a plain file where the settings folder should be, or a folder where the settings file should be. Only the folder blocker is wanted now. The file-as-folder variant should go, so the helper's restore step has only one case to handle and stays easy to trust.

ScopedSettingsHome has two blockers today. BlockFolderWithFile writes a one-byte file where Folder() should be. BlockFileWithFolder makes the folder path, moves any existing SettingsFile() aside to KeptAside(...), and then makes a directory at the settings file's path. Unblock has to guess which one is in place. It checks whether Folder() is a file, then picks QFile::remove or QDir().rmdir to match, and then renames the kept-aside item back. That branching exists only to serve the second blocker. Once BlockFileWithFolder goes, I can remove it from both the header and the source.

Unblock then does one job. If Folder() is not a file, there is nothing to undo, so it returns true. Otherwise it removes that file, and if KeptAside(Folder()) exists it renames it back to Folder(). It fails when the removal or the rename fails. One behaviour change: a stray directory at SettingsFile() is no longer cleaned up. I still need to look for callers of BlockFileWithFolder and rework or drop them. The header comment on Unblock should now refer to the blocking file. A test should check that blocking and then unblocking puts the folder's kept-aside contents back, and that Unblock returns true when nothing is blocked.